Reads from a segment can hand back another object's bytes without any error. The page guards catch a write that overlaps a read in time, but not one that happens entirely before or after it. A writer that stalls past its deadline can land its bytes after the space has been reused, and a later read then sees quiet pages and matching epoch sums. Writes should leave a record that readers can check. A reader holding that record should get a distinct corruption status, final for that replica, instead of silently returning wrong data.

Today `BeginWrite` only raises each page's writer count, and `EndWrite` bumps the page epoch and lowers the count. `Read` takes a `Snapshot` before and after its copy and trusts the bytes when both are quiet and the sums are equal. That proves nothing overlapped the copy, but it says nothing about who wrote last. If a stale writer finishes before the read starts, the epochs are simply higher and still equal across the copy, so the read succeeds with bytes that are not the object's.

My fix is to let the writer learn, on the pages wholly inside its range (`InnerPagesOf`), whether it had them to itself. It should also learn what their epoch sum is right after its own step. Edge pages are shared with neighbouring objects, so their epochs move for reasons unrelated to this object, which is why only inner pages count. In `BeginWrite` each inner page reports whether others were already counted in (the return of `fetch_add`), and I add up the epochs read after counting in. The order matters: a write that ended between the two steps is overwritten by this one's copy, which starts later. In `EndWrite`, `fetch_add` on the epoch gives the value before my step and `fetch_sub` on writers must return 1. If the sum of those pre-step epochs equals the begin sum, nobody else stepped those pages meanwhile. The resulting `page_sum` is that sum plus the number of inner pages. All of this goes into a `WriteSeal` that both functions fill through an optional pointer, so the TCP server's separate guard steps keep their old signatures working.

`Write` then fails with `HRD_ERR_LEASE_HELD` and an ERROR line when the seal is not alone, because the bytes cannot be vouched for. Otherwise it hands `page_sum` back to the caller. I considered just comparing whole-range sums on read. Edge pages make that useless, and checksumming every byte would cost a full pass, which is why the epoch record comes first. On the read side, `Snapshot` gains an optional inner sum. If a check is given, it is not `whole`, and the inner sum before the copy already differs from `check->page_sum`, no copy can mend that. I go straight to `VerifyCopy`, which probably reports `HRD_ERR_CORRUPT`. Otherwise the copy proceeds as before, and a passing copy is still handed to `VerifyCopy` when a check is given.

Edge cases: a zero-length write returns early and leaves the default seal, alone with sum zero. An object inside one page, or straddling two, has no inner pages, so its `page_sum` carries no information. I assume `whole` is what covers that, and `VerifyCopy` decides. Two concurrent writers on the same inner pages both end up not alone, which is intended: neither can claim the bytes.

Beyond this file, `SegmentAccess::Write` takes a `page_sum` out-parameter, `WriteJob` carries one, and `Read` takes a nullable `ObjectCheck`. The TCP path must read `page_sum` from write replies and the read trailer and run `VerifyCopy` on the client. The data server probably needs to build a seal around its own `BeginWrite`/`EndWrite` and send the sum back, and that still needs a look. The same goes for wherever `page_sum` is stored in the object's metadata.

Tests should pin down several things. First, a write's returned `page_sum` equals the inner epoch sum afterwards, and a read with that check succeeds. Second, neighbouring writes on edge pages do not disturb it. Third, a later non-overlapping write to the same range makes a read with the old check return corrupt, not `HRD_ERR_LEASE_HELD`. Finally, two writes interleaved through explicit `BeginWrite`/`EndWrite` calls both come out not alone.